The help and About windows are flat plain text today. The keys help prints each key as a "key: what it does" line and crams every menu's Alt letter onto one F10 line. About is one block of name, version, summary, copyright and licence. A screen reader user cannot move through the keys as a table or jump to a heading, and a long help text has no way to search in it. The wanted result: key help laid out as tables with column headings and one row per menu key. About should be split into its parts, with credits that name Qt. Document windows should get a find bar.

This words file holds every string the programs show. The help's key list is built from kKeyLine, "{key}: {tells}\n". The F10 line comes from kMenusOpen, and its menus part from one kMenuLetter phrase per menu, all run together. About is a single kAboutText with the name and version, then summary, copyright and licence, joined by blank lines. These strings bake the layout in: newlines and colons stand in for structure. Documents elsewhere are moving from one text string to a list of blocks (Heading, Paragraph, which AsText flattens for now). Strings that carry their own layout no longer fit. Layout belongs to the blocks, and the words should be plain cells and parts.

So I split the words into table pieces. There are column headings: "Key", "What it does", and "What it says" for tables whose second column is not an action. F10 gets its own key and description, "open the menus". Each menu gets a row, "Alt+{letter}" and "open the {menu} menu", instead of one long sentence. I also add a row for Ctrl+F, because the document window is getting a find bar. Its description tells what Enter, F3, Shift+F3 and Escape do there. The bar itself needs a label, "&Find:", the buttons "&Next" and "&Previous", and "Not found." for when the text is nowhere in the window.

About breaks into a version line, a copyright line and a licence paragraph. The licence wording stays as it was. I add a "Credits" heading and "Its windows are drawn by Qt {version}.". showAbout now builds a document from the parts: a heading with the name, then paragraphs for version, the program's own line, copyright and licence. The programs pass kAboutLine and Credits() into Help. The name stays in kAboutTitle and the heading, and the summary probably comes from each program's about line. The Qt version probably gets filled in where Credits() is built. The callers of the removed constants, KeysAndRules in particular, must be rewritten to make table blocks. I still need to check that nothing else uses kKeyLine, kMenusOpen, kMenuLetter or kAboutText.

For tests, the document window test now expects a blank line after each paragraph from AsText, so a document reads "First line.\n\nSecond paragraph.\n\n". A button's show gets blocks, not a string. I'd want a test that the keys help has one row per menu letter plus F10 and Ctrl+F. Another should check that About shows the version, copyright, licence and the Qt credit as separate parts. The find bar should find forward and back and report Not found.